The layer painter works out the ground plane's area for copper layers on its own. It uses a Qt stroke band around any closed outline track on layer O and falls back to the board rectangle otherwise. Other painters and the geometry tests may compute that area differently, so the drawn plane can disagree with what the tests check. The copper-layer plane should be drawn from the same area every other painter uses, so that what is rendered matches what is verified.

Today `planeArea()` in `LayerPainter` builds the board rectangle from the header width and height. It then looks for the first closed Track on `Layer::O` that has at least four points and whose first point equals its last. It fills that ring, strokes it with a `QPainterPathStroker` of width `2 * 3000` with round joins and caps, subtracts the stroke and intersects with the board. The result is a private, Qt-only approximation of "farther than 0.3 mm from the outline". Nothing ties it to whatever model-level plane area the rest of the code uses, so the two can drift apart. GEOS checks the area in the tests, but a Qt stroker result is not something those checks cover.

I'm dropping the local helper and the stroker include. I'll call a shared `planeArea(board_)`, which probably returns a model-space polygon, and convert it with `planeAreaPath(..., t_)` from `view/PlanePath.h`. That keeps a single definition of the plane. I prefer this to tuning the stroker so it looks right, because agreement comes for free. The edge cases still need to behave the same in the shared code: no closed outline, which falls back to the full board, and an outline partly outside the board, which gets clipped. I need to check that the shared function handles both and that other painters already use `planeAreaPath`. Tests should pin down that the rendered plane matches the GEOS-computed area for both the outlined case and the rectangle-only case.